When a job has several destinations and one step fails, whether partway through the data or at its end, an earlier destination that already got all its rows can still replace its output file. The run then fails but leaves a mix of new and old files. Every destination's file should stay as it was unless the whole run succeeds, with both one thread and several.

As I understand it, each destination writes into a side file (for copy.csv, a copy.csv.partial) and moves it into place when it reaches the end of its own data. That move is decided per step. A destination ahead in the chain, such as the delimited copy.csv, can finish all its rows and move its file while a later fixed-text step is still failing. With several threads this is even more likely, because the steps run independently. The fix I want is to hold every move until the run as a whole is known to be good, and to leave the partial files behind when it is not. I don't want each step to check the others' state. The run's final verdict is the one place that knows the outcome.

That verdict has to count every reported error, including one reported from finish(). That is why a companion threaded test makes a finish-time error fail the run, for one and two threads. In this file I want a test where the step fails: a fixed-text destination with ascii encoding and a six-wide name field meets "café". I run it with threads 1 and 2. It should pin down exit status 1, both copy.csv and fixed.txt still reading "old", and copy.csv.partial left on disk.